The fitter only knows a fixed, hard-coded list of 34 fluids, and each entry carries its own classical cp0 and monatomic flag apart from the catalogue. Adding a fluid that has reference tables but no published constants means editing that list by hand and filling in its critical point, limits and gas constant by hand too. The catalogue rows should instead say which fluids are fitted and what the fitter needs to know. For fluids whose constants are left open, those constants should come from the reference data and be written out with the fitted set, together with where the numbers came from. Mixtures should be fittable along a chosen saturation line. The accuracy report should also measure how well the saturated liquid's enthalpy changes are reproduced.

Today the fitter keeps its own FluidInfo list, returned by fittedFluids(), with a name, the classical cp0/R and a monatomic flag for each of the 34 fluids. Every fitting entry point, including fitIdealGas, fitMbwr, fitCubic and checkRecord, takes a FluidInfo. readReferenceTables reduces the tables with the record's constants and has no say in which saturation pressure a blend uses. So the set of fitted fluids, and the facts about them, live in two places: the catalogue and this list. They can drift apart, and nothing handles a fluid whose scalar constants are not known yet.

I want the catalogue row to be the single source. The row carries FitFacts as FluidRow::fit, and the fitted fluids are just the rows whose sets are fitted, in catalogue order, which is also the order of the generated header. I could have kept FluidInfo and filled it from the catalogue, but that just keeps a second type around that says the same thing. Renaming the parameter to FitFacts everywhere keeps each signature's meaning and drops the list. The old comment above FluidInfo becomes a short pointer to where the facts now live.

For rows that leave their constants to the fitter, a new deriveConstants reads info.json and sat.csv. It fills twelve values, maxTemp, maxPressure, then critTemp through gamma, and records a source string quoting the numbers used. The critical point comes from the reference equation. critZ is Pc vc 144 / (778.1692623 R Tc), and R is set by R M = 1.985878. minTemp, minPressure and minLiquidVolume come from the saturated state at the table's lowest temperature, on the requested SaturationLine. maxTemp and maxPressure are rounded up to whole degF and psia. gamma is left at 0 for the fit to choose. fitMbwrGenerated then works on a writable copy of the record. It picks gamma from a few candidates, keeping the sound set closest to the accuracy targets at the table's own limits. It raises the limits as far as a set with that gamma stays sound, and places minPressure on the vapor-pressure equation. readReferenceTables also takes the SaturationLine, so a blend's saturation pressure is the one on that line. Otherwise a pseudo-pure fluid would be reduced against an ambiguous pressure.

Fitting these fluids to the liquid enthalpy means the report has to measure it. AccuracyReport gains hLiquid: saturated-liquid enthalpy differences between every two table temperatures at least 5 K apart and below 0.9 Tc, compared with the table's difference. The fit side uses the same 5 K step and 0.9 Tr top.

FittedSet needs a generated flag, the constants vector in header order and the source string, so the writer can emit them. The driver now takes the form explicitly in setOf, rather than reading it from the record, which may be a work copy. It also gathers maxTemp, maxPressure and the ten scalars for the header. There are some edge cases. A missing info.json or sat.csv should fail with a message rather than produce NaN constants. Some fluids may have too few temperatures 5 K apart below 0.9 Tc. gamma must be zero on entry.

Tests should check a few things. Deriving the constants for a known fluid should reproduce the critical point from info.json, and critZ should match its formula. R times M should equal 1.985878. maxTemp and maxPressure should be whole numbers at or above the table's extremes. The bubble and dew lines should give different minPressure for a blend. The fitted-fluid order should match the header, and hLiquid should be near zero when the engine is checked against the table.